Recording undo steps for large edits is slower and heavier than it should be. Every recorded event snapshot takes its own heap allocation for its raw bytes, even a three-byte channel event. Channel events and short meta events should be snapshotted without a separate allocation, and each snapshot should take less room.

Today `EventSnapshot` keeps the event's `length` raw bytes in a `std::vector<uint8_t>`. So every snapshot the undo manager records makes a heap allocation, and nearly all of them are tiny channel or short meta events. The small fields `state`, `status` and `track` also sit between the 32-bit fields, which probably wastes padding. I'll switch `bytes` to `EventBytes`, which keeps short payloads in place. I'll move the 16-bit and 8-bit fields together beside `flags` and `chunk`, and put `bytes` last. With that the `<vector>` include can go. I still need to check that the `EventBytes` header reaches this file. I also need to check for any brace or aggregate initialisation of `EventSnapshot` that depends on field order.

Moving snapshots instead of copying them matters too. `PushSnapshot` must read `snapshot.bytes.size()` for `snapshotSize` before it moves the snapshot into the record. `Take` has to fill `EventBytes` through `assign`, which must cope with a source that overlaps its own buffer. Tests should cover three cases. A three-byte note must survive record and undo unchanged. A long sysex must still round-trip through the heap path. `snapshotSize` must still equal `sizeof(CMidiEvent)` plus the byte count.